The manager control center's computer page is empty today. The builder for it returns nothing, so admins cannot view or manage which computers are bound or authorized. The page should show a real computer-authorization management view, so this work can be done from the control center.

Right now ManagerControlCenter::buildComputerPage only carries a placeholder comment, marks parent as unused and returns nullptr. Whatever assembles the tabs therefore gets no widget for that slot. I should still check how the caller handles a null page, because it probably skips it or shows a blank area. The computer authorization widget should now exist as its own class, ComputerAuthManagerWidget. So the fix is to include its header and return a new instance built with parent. Passing parent keeps ownership in Qt's parent chain, so the page is deleted with its container. That matches how the other build* helpers in this class probably work.

I am not putting any of the widget's logic inline in the control center. It belongs in its own class, the same way the city-management dialog elsewhere now uses a dedicated list widget. I also need to confirm the new widget's source is registered in the build files. A test should pin down that buildComputerPage returns a non-null widget whose parent is the one passed in.